On POSIX, when a tool such as the extentor or odomark is given a folder name instead of a map or track file, it silently reads it as an empty file. On Windows the same input fails with "Cannot open file". A folder should be refused the same way on every platform, so the tools report it and behave consistently.

OpenFile on POSIX just calls std::fopen on the UTF-8 name. fopen succeeds on a directory in read mode, and later reads return nothing, so the tools treat the folder as an empty file. On Windows, _wfopen refuses a directory outright. My fix is to keep the fopen and then fstat the descriptor it returns. If that fstat fails, or S_ISDIR is true, I reset the FilePtr and set errno to EISDIR. I set errno only after the reset, because closing the stream may overwrite it. Checking with fstat on the opened file, rather than calling stat on the name first, means I test the same object that was actually opened. I also update the header comment to say that a folder never opens.

Callers then take their usual "Cannot open file" path. I want tests in ExtentorTest and OdomarkTest that create a folder with a map or track extension. They should pin down exactly the same output as a missing file: the "none" message for the extentor, and "0 km" for odomark.